Rows in which every run is a single pixel, as in checkerboard-like input, paint slowly. The textured-row path spends wide stores on runs that are only one or two bytes apart. The painter needs to know, per row, that all its runs are one pixel long, and fill such rows quickly. Output must stay the same.

Today the store keeps a `row_kinds` buffer that only the labeling pass fills. In `label_row`, it resizes the buffer up to the current row, marks the gap as `kMixed`, and `row_kind()` falls back to mixed for rows past the end. That gives the painter no place to learn a fact the encoder already knows, namely whether every run in the row is one pixel wide. So I am replacing the buffer with a per-row `row_info` record holding `kind` and `single_pixels`. The encoder and `append_run_row` push one record for every row. The labeling pass then only writes `.kind`, and the resize-and-backfill in `label_row` goes away. Computing the flag at encode time costs a popcount over the foreground words compared against `filled / 2`, which is cheaper than rescanning runs later.

Because every row now gets its record at encode time, every path that appends rows must push one. That includes the repeated-row shortcut, which copies the previous row's flag. Callers that reset `row_start` also have to clear `row_info`. `number_range` now reads `row_info[row].kind` directly and assumes the entry exists. Tests should paint rows of one-pixel runs at every label width and check that the padding is untouched.